When a build or disc check fails, or the computer looks unfit before preparing, the launcher says only what failed. It never says the likely cause or what to do about it, and it is silent when a step stalls. People are left guessing. The messages should name the cause and the fix, in English and French.

This header declares the user-facing sentences: check failures, build failures and update notes. It has nothing for preflight findings, for a diagnosed FailureCause, or for a step that has gone quiet. The command-line output, the status JSON and the error report need that wording too. The text should live here with the rest of the trs-based English and French wording, so callers don't build sentences themselves. I'm declaring preflightWords for a PreflightFinding and causeWords, which returns a cause and a fix as separate strings. That lets a window lay them out apart. likelyCauseLine joins them into one "Likely cause: " line for plain output and the report. stallWords takes the seconds of silence.

The edge case is FailureCause::None. causeWords gives two empty strings and likelyCauseLine gives an empty string, and callers still check for None before adding a line. Tests should pin these down: the None results, French gigabytes written with a comma, the OpenGL version split into major and minor, and each preflight id producing its sentence.